Profile files hold what the user chose, including the connection text for the database to open, yet today they can end up readable by other users. A new profile, and any folder made for it, follows the umask. A rewritten profile keeps whatever mode the old file had, and an unchanged write leaves the file alone. Whenever the program writes or confirms a profile, the file should be readable and writable by the user alone, and folders it creates should be the user's alone. This should hold even when the old file was open to others.

Today `ReplaceFile` makes missing folders with `fs::create_directories`, which uses the default mode minus the umask. It then opens the temporary file with `std::fopen(..., "wbx")`, so the file gets 0666 minus the umask. Before the rename it copies the old file's permissions onto the temporary file, deliberately so that "a private profile stays private". That also means a world-readable profile stays world-readable. `WritePrivateProfileString` returns true without touching the file when the joined text equals what was there. So an existing file with a loose mode is never tightened.

I want the temporary file to be private from the moment it exists, not tightened after it has been written. `std::fopen` cannot take a mode, so I'll go through `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and 0600, and keep the exclusive-create semantics of "wbx". Then I call `fchmod` to 0600 so the result does not depend on the umask, and wrap the descriptor with `fdopen`. If `fchmod` or `fdopen` fails, the descriptor is closed and the half-made file unlinked. I have to save and restore errno around that cleanup, because the retry loop in `ReplaceFile` checks `errno != EEXIST` to decide between giving up and trying another name. The copying of the old permissions goes away entirely, since the new file should be 0600 whatever the old one was.

For folders, `fs::create_directories` offers no mode, so I'll walk up the parent chain myself and `::mkdir` each missing level with 0700. Folders that already exist are left as they are: only what the program makes is tightened. If another process creates the same folder in between, `mkdir` fails with EEXIST. Checking `fs::is_directory` in that case treats it as success rather than a failure. An empty folder, meaning a bare file name, needs nothing. Unlike the file, I am not adding a chmod after `mkdir`, so a folder's mode is 0700 minus the umask. That gives 0700 under an ordinary umask, but I should keep that in mind.

The unchanged case needs its own handling. When `after == before` and the file exists, I remove the group and others bits with `fs::permissions(..., perm_options::remove)` and still return true. A failure there is ignored, in keeping with remembering being a convenience. The other side of this work is keeping the password itself out of the stored connection text and masking it in messages. That happens in the callers and probably in a new helper. This file only controls who can read what gets written.

The test should start from files set to 0666. One is rewritten with a different value, one is written with the same value, and one is created new under two folders that do not exist yet. Then it should check that every file ends at exactly 0600 and each created folder at 0700. The existing read-only-folder test should still pass. That confirms a failed create still leaves the old file untouched and no stray temporary file behind.